The form tests for 1NB Part 1 and Part 2 each write out the same checks by hand. One check confirms how many entries each layout table holds, in total and on the first page. The other prints a set of record blocks and confirms that every check box on both pages gets its tick. The two copies differ only in their numbers and in how a block is printed. When we add a form or change one of these checks, we must edit every copy. I'd like each test to say only what is particular to its form: its expected counts and how it prints a block.

Today each form test defines its own `perPage` lambda using `std::count_if` over a table's `page` field. It then makes eight `EXPECT_EQ` calls: total and first-page counts for the regular, bold, boxes and checkBoxes tables. The tick test keeps two arrays of `std::set<std::pair<int,int>>`. For each block it removes `record_`, prints, and merges `tickedBoxes(texts(), page)` for pages 1 and 2. It then builds the expected box sets from `layout.checkBoxes` keyed by `c.page - '1'`, checks their sizes and compares them with the ticks. Part 1 prints a pair of records per block and Part 2 prints a single record. That difference is the only real variation between the two copies.

I'll move this logic into the shared FrameTest header. `ticksOver` will be a FrameTest member, because it needs `record_`, `texts()` and the fixture's state. It takes the blocks and a printing callable, so each test passes a lambda that captures `this` and calls its own `print`. Because it returns a `std::array` of two sets, the result can be held in a const local. `expectEveryCheckBoxTicked` and `expectLayoutCounts` can be free templates over the layout type, since they only read the layout's tables. The expected counts go in as a struct with named fields, and designated initializers keep each call readable. This is better than a long list of positional numbers that could be swapped without anyone noticing. `tickedBoxes` has to be defined before the fixture, since the member now calls it. The `<array>` include is also needed.

Behaviour must stay exactly the same: the same counts, the same per-page box totals (69/83 and 14/29), and the same equality of ticks with boxes. Part 1's extra check on text length stays in its own test. The helpers go through gtest's EXPECT macros, so a failure reports the helper's line, not the test's. I accept that, because the values in the failure message still show what went wrong. The refactored tests themselves are the check: they should pass against the same layouts.